The associates module can read a row from the component's table, but it cannot read a row from a plain table over KOLMIKV1. That table lacks the calculated columns, and the exchange file counts every row's stored start-of-year shares. The module also cannot write an associate back into a row. Import and export of the exchange file need both.

Right now Lire works in two modes. Lecture::Complete reads every column. Lecture::Calculs reads only the columns marked pourCalculs. For a non-beneficiary, Lire reads both the start-of-year and end-of-year share columns, and a beneficiary gets neither. That gating suits the component. It does not suit the exchange file, which wants every row's stored start-of-year shares. A plain table over KOLMIKV1 has no calculated columns, so the end-of-year members have nothing to come from and should stay 0.

I'll add a third mode, Stockee. It reads every column the way Complete does, always reads kPartsDebut, and skips kPartsFin. I prefer this to a separate reader because the column tables stay the single description of the row.

For writing, I'll loop over the same column tables, using an overload per field type, and skip ShIDAssocie because the table assigns the key. BICouMeuble is a char32_t, so it needs UTF-8 encoding, and a 0 value writes an empty string. The dates also need a look: I have to check how a null date clears its column.

Tests should write an associate and read it back through LireAssocieStocke to confirm a round trip, and should check that a beneficiary's start-of-year shares are still read.